Today the user has no way to shape how a collection run behaves. Every run takes its retries and pause from the window's fixed settings, runs go out directly, and there is no place to give proxies. Users with unreliable connections, or who need their traffic routed through proxies, need a 采集设置 button in the status band. It should let them enter proxy lines, retries, a pause between pages and certificate checking. What they choose should carry over to the next session when inputs are remembered. It should apply to every run started or continued from then on, and a page's failure report and the status line should name the proxy lane without its password.

Right now `StartCollection` builds its `RunHooks` inline from `settings_.run` alone, so retries and pause are whatever the window was constructed with, and nothing about proxies or certificate checking reaches a run. The window needs to hold a set of run options of its own. They start from `settings_.run.retries` and `settings_.run.pause`, and anything `WindowMemory` has kept replaces those values. A dialog edits the options, and `ApplyRunOptions` turns them into hooks right before a run is made.

I'll pull hook building into `HooksOfRunSettings`, which returns an optional. The dialog checks proxy lines when it takes them. But kept options come from the user settings file, which can be edited by hand, so a bad proxy line can still show up. I'd rather report that in a warning box titled 采集设置 before anything is created for the run than fail partway through. That is why `Start` and `Continue` both call it first and return early when it is empty. They then capture the hooks by value into the `CheckCitiesThen` callback, so the run uses the settings as they were when the user clicked. `StartCollection` just takes the hooks as a parameter. I considered reading the options inside `StartCollection` itself. I rejected that because the error would then surface after the city check and after a journal session may already be opened.

The dialog opens modally via `open()` with `WA_DeleteOnClose`. `settingsDialog_` has to be a guarded pointer so that `runSettingsDialog()` reads null once the dialog closes, and a second click only raises the open dialog instead of stacking another. On accept I copy `options()` into `runOptions_`, keep them through `memory_.KeepRunOptions`, and show a status line. If a run is in progress, the status line says the settings take effect on the next start or continue, because the running collection already holds its hooks.

Layout needs room for the button. I'm narrowing `kStatusPlace` from 558 to 464 wide and placing `kSettingsPlace` at x 774, 88 wide, just before 继续采集. Like the other right-hand buttons, it moves with both dx and dy in `resizeEvent`. The header's `kMinimumSize` width has to grow to match, from 460 to 554, so the status line still keeps its 150 at the minimum. The header also needs the `runSettingsDialog()` accessor and the forward declaration.

For visibility, `ShowFailedPages` appends the page's lane in parentheses when it is non-empty. `ShowRunStatus` adds `status.lanes` before the note. Both rely on the lane text already being stripped of its password before it reaches the window; that stripping belongs to the run side, and I should confirm it there. The kept-options reader clamps retries and pause into the dialog's ranges and treats the absence of `run/retries` as "nothing kept". With memory disabled, the window falls back to `settings_.run`.

A test should go through the dialog the way a user does: click `settingsButton`, fill `proxiesBox` and `retriesBox`, then press OK on `settingsButtons`. It should use a SOCKS5 test proxy with a password containing characters that need percent-encoding, and check that the run collects the same rows as a direct run. While a page is held, it should check that the status line shows 代理：, and that the password never appears in the status line or in the failed-pages text.